When Pictoria has been installed and run, it fills the per-user program folder with links to the installed programs, codec library and data. If the installation is later removed, those links stay behind and point nowhere. A build run from its own folder then starts with that debris still sitting in the user's folder. Starting Pictoria without an installation should clear out the dead links that Pictoria itself placed there. It must leave alone the user's own files, copies, and any link the user made or re-pointed. A missing folder must not be created.

Today the start-up path calls PrepareUserFolder only when FindInstallation finds an installation. That function keeps the user's folder in step with the installation and records each entry it places in the hidden record file. When no installation exists, nothing touches the folder, so links left by a removed installation survive. The record already tells me which entries are ours and what each link pointed to. What PresentEntry lacks is whether a link's target still exists, so I'm adding a dangling flag that Inspect fills from fs::status reporting not_found.

I'm not reusing PlanUserFolder with an empty installation, because that could treat more than dead links as things to clean up. Instead I'm writing a separate pure planner, PlanDanglingLinkRemoval, that removes an entry only when four things hold: the entry is not a copy, it is present as a link, its target is exactly the recorded source, and that target is gone. Every other recorded entry stays in the record. This covers a link the user re-pointed (even one that also dangles), a real file of the user's under our name, a copy, and an entry that is already missing. RemoveDanglingLinks applies the plan. It leaves a missing folder missing and rewrites the record only when its text changes, deleting the record when it ends up empty. To share that logic I'm lifting the atomic record write and the failure joining out of PrepareUserFolder into helpers. The caller at start-up ignores the result, since a failed cleanup is no reason not to start. The header comment also needs correcting: the codec library's installed path is P/lib/pictoria/codec, not P/lib/pictoria.

Tests should pin down the planner's cases in a table. An integration test should prepare the folder, add the user's own file, log and dangling link, remove the prefix, and check that only our links go. Running the cleanup again must succeed, and running it on a folder that was never made must succeed and leave it absent.